When F_MDX cannot load a model library, the caller only learns "xf_MDX: Cannot load <word>.DLL!". It does not say whether the file is missing, is not a library, or lacks a library it needs. The message should carry the loader's reason within the caller's buffer, so failures can be diagnosed.

Today the header documents a bare "Cannot load <word>.DLL!" message, and the tests expect exactly that text. The loader's own explanation is thrown away. I want the loader's reason to follow the library's name. The library's name must always stay whole. The reason is cut at the end where it does not fit the BRISKO_MSGLEN_SHORT buffer, which leaves 63 bytes of text before the NUL. The loader puts the folder's path in front of its words, and that path can be thousands of bytes long. So I strip it and keep only what follows it: "invalid ELF header", "file too short", or "<needed lib>: No such file or directory". When nothing is found beside the file or in the search path, the reason is the system's text for ENOENT. Building the message can itself fail, so "xf_mdx: out of memory" becomes a documented message too.

The header comment has to list these texts and say the reason is truncated to the buffer. Existing tests change to expect " No such file or directory". New tests should cover a very deep folder holding a non-ELF file and a file too short for an ELF header. They should also cover a library whose dependency is missing, and check that the message length stays at or under 63 bytes.